The world-frame test for opening the chest's loot panel checks the panel's state and its page pixels, but never whether the mouse cursor is drawn. I want that test to pin down when the cursor shows: not on the frame whose use opens the panel, and fully drawn on the next frame. Otherwise a regression in cursor drawing over panels would go unnoticed.

In ReturnThenUseOpensTheLootPanelOnTheChest, one frame with Return and e leaves the player's UI on the loot panel for the chest and clears the use request. A second, empty frame then draws the panel, and the test compares the left and mirrored page pixels against book_image. Nothing looks at the cursor. The use is probably handled during the frame, after the decision about drawing the cursor was made from the UI state at the start of that frame. So the panel gets its cursor one frame late. That lag is acceptable, but it should be stated in the test so that nobody reads it as a bug or breaks it by accident.

A single-pixel probe is too fragile, so I'll add a small helper, showsCursor. It walks the kCursorWidth by kCursorHeight cursor_image at ui_cursor_x and ui_cursor_y. It skips pixels whose 0x8000 bit is set, which the helper treats as transparent, and pixels that fall outside kFrameWidth or kFrameHeight. It reports false on the first opaque pixel that differs in the framebuffer. With bounds skipped, a cursor near the edge still counts as shown. After the first frame I expect it to be false, with a message explaining the next-frame rule. After the empty frame I expect it to be true. The false check assumes the world behind the cursor doesn't happen to match the cursor image exactly, which seems safe.